Device writes save a checkpoint after every page, and each save forces the file to disk. When pages come many times a second, these syncs cost more than the write itself. Per-page saves should only have to survive a crash of the program. The checkpoint should still reach the disk when a write breaks off, so it can resume after a power cut.

Today writeFileAtomically writes into a temporary file from createTemporary, sets mode 0644, and always calls fsync before close. If either step fails, it reports the error with strerror(errno). The checkpoint code probably calls it after every acknowledged page, so every page costs a full sync. I'll give writeFileAtomically a durability choice that defaults to synced, so existing callers keep today's behaviour. With the unsynced choice it skips only the fsync. The temporary file, the rename and the cleanup on failure stay the same. The replacement is still atomic against a program crash, but a power cut may leave the old file or even an empty one. The header comment has to say that plainly.

I'm adding a parameter instead of a separate function so the temp-file and error handling isn't duplicated. saveCheckpoint passes the choice through. Its call sites still need a look: per-page saves should go unsynced and the save on break-off synced. In the unsynced path, a failed close must still produce an error. A test should check that an unsynced write replaces the file's contents and that a failure still leaves the old file untouched.